During a service visit, the new log gets compared with the last catalogued upload several times: once for the history recording, once for an open review window, and once for the visit pack. Each pass re-parses and re-compares the same texts. The visit should compare once and share that one result with all three, so the work is not repeated and all three see the same comparison.

Today RefreshReviewComparison reads the log bytes and calls CompareWithCatalogue with only the data folder, log path and bytes. Inside, AddItems parses both texts and runs CompareUploads itself. The upload's history recording and the visit pack probably each do the same work again. CompareWithCatalogue and AddItems now take an optional CompareTexts. When it is set, AddItems takes the parsed logs and the comparison from it instead of building them. So the review only has to hand over the visit's shared source. Outside a visit m_visitComparisons is null and I pass an empty CompareTexts, which keeps the old path. A shared ComparisonOnce held on the view fits best. The recording lambda can capture it, and it can be handed to the pack's worker thread. A plain cached result would not do, because whichever user asks first has to fill it.

Along with the added ComparisonOnce header, I am moving the CatalogueComparison include into the history/ group with it. What I need to check is how long the holder lives. OnServiceVisit creates it. A non-visit upload clears it when the upload finishes, and a visit clears it once recording and the pack are done. A review refreshed after that falls back to comparing on its own. A test should pin down three things. The comparison runs once across the recording, the review and the pack. The review output is the same with and without the source. And the non-visit path gives the same result as before.